While the distance calculation in the "Información de distancias" window runs, the window does not follow the shared busy behaviour of the other calculation dialogs. The rest of the window should be locked during the run, with "Parar" still usable, and closing should be handled consistently.

Right now btnConfirmarClick disables btnConfirmar and btnEntrada, enables btnParar, shows "Calculando..." and runs nearestDistances in the background. The completion callback returns early when m_closing is set and otherwise turns the buttons back on. Nothing tells the shared dialog base that work is in progress. So the generic lock on the other controls and the close handling during a run never apply here. The simulator, optimiser and limit dialogs are all being moved onto beginWork/endWork, and this dialog should match them.

I mark btnParar with keepDuringWork so the lock spares it. Otherwise the user could not stop the run. beginWork goes next to the existing button toggles. endWork has to come first in the completion callback, before the m_closing check. If the window is closing, the busy state still has to clear, or the dialog stays stuck as busy. I still need to check that this class derives from the shared base. A test should check three things: during a run only Parar stays enabled, everything comes back when the run finishes, and closing mid-run still ends the work.